The text shown when the drive back-end for a platform cannot be used is chosen inline inside the startup sequence. A new unattended program-start path needs the same message for the same back-end kind, so the choice should be reachable on its own and stay consistent between both paths.

Today RunStartupSequence picks the back-end with BackendFor(platformId) and asks the platform to create it. If the result is null or not Initialized, it shows either PassThroughFailedText or AspiFailedText, depending on whether the kind is PassThrough, under StartupCaption. It then drops the back-end and returns 0. That selection lives only in a conditional expression inside the call. The new Win32 program-start code, which builds its own drive back-end description, would otherwise have to copy that ternary. Two copies could drift apart.

I'll lift the choice into a small function next to BackendFor, declared in the same header with a comment, and call it from the startup sequence. Behaviour there stays identical: same texts, same caption, same reset and return. Only two kinds exist, so anything that is not PassThrough maps to the ASPI text, exactly as now. A test should pin both mappings and check that the startup failure path still shows the matching text for an NT and a non-NT platform id.